The exercise trainers in the core layer (note, symbol and ear trainers) pull in the full widgets application header just to translate their section names and descriptions. Core logic should not depend on the GUI module. It should build and translate its strings with only Qt Core, so it can run headless or in non-widget contexts, with the translated text unchanged.

Right now ExerciseNoteTrainer::DoCreateSections includes QApplication and calls QApplication::translate for each section title and description: "Single Notes", "Intervals" and "Chords", each with its "Train ..." description. The translate function is a static member QApplication inherits from QCoreApplication, so the widgets header adds nothing here except a dependency on the GUI module from code under src/core. The ear and symbol trainers do the same thing and need the same fix.

I will include QCoreApplication and call QCoreApplication::translate directly. I'll keep the context string "QApplication" as it is. Translation lookup keys on that context, so renaming it would orphan the existing .ts/.qm entries and silently drop the translations. The string literals stay identical as well. After this I probably need to check the build files to see whether core can stop linking Qt Widgets, and whether other core sources still include QApplication. A test should confirm that the section names come back unchanged when no translator is installed, and that the core target builds without the widgets module.